The run is only checked today with random sources that the tests inject themselves. Nothing covers what happens when no source is injected and the run uses its own generator. If that default generator has a narrow range, leaves some bits unused, or favours one part of the list, some cards could be drawn rarely or never, and no test would catch it. This matters most for long lists, which may have more positions than a single random value can cover. I want tests that show the default source spans its whole range and reaches every position fairly at all list sizes. They should also confirm that clearing an injected source brings the default back.

Right now the tests drive `RunState::drawPosition(k, source)` only with hand-built sequences from the `sequence` helper. That pins down the exact arithmetic for known inputs, which is useful. But it says nothing about the source a plain `RunState` uses when nobody calls `setRandomSource`. The default engine is what users actually get, so its range and evenness need checks of their own.

I can't check the default engine against exact expected values, because I don't want the tests tied to one generator or one seed. Fixing a seed and comparing outputs would break on any harmless change of engine, so statistical checks are the better fit. In the first test, a fresh run draws 200000 values through its own random call. Each value must lie in 0..`RunState::randomMax`. The minimum must come within 100 of zero and the maximum within 100 of `randomMax`. OR-ing all values must give `randomMax`, and AND-ing them must give zero. That catches a source that never sets some bit or always sets one, which is a typical fault of weak default generators. In the same test I inject a one-value source, read the 5 back, then pass an empty function. Within ten draws at least one value must differ from 5. That pins down that clearing the source restores the default rather than leaving the old one in place or leaving nothing.

The second test is data-driven over k. The cases are 2 and 7, 1000, `randomMax - 1`, `randomMax` itself, and 40000. The last case is labelled as beyond one draw, so the position has to be built from more than one random value. The boundary cases around `randomMax` are where off-by-one errors in scaling usually hide. Each run makes max(200000, 36·k) draws, so every position expects at least 36 hits. The chance that a given position gets none is then about e^-36, and over all positions the chance of a false failure stays below the one in a million stated in the comment.

Reaching every position is not enough on its own. A source could reach every position and still lean toward one end of the list. So I split the list into min(k, 10) parts and require each part's total to be within 5 % of its expected share. I compute the bounds in `qint64` to keep the products from overflowing. I use `std::accumulate` for the sums, so the file needs `<numeric>`. The failure messages name the missing position or the skewed part, which makes a failure readable without a debugger.

These tests assume the run exposes a way to take one draw from its own source and that `RandomSource` can be built from a lambda. I still need to check that the production side provides that call, and that `drawPosition` combines several draws when k exceeds `randomMax`. If either is missing, these tests will fail, and that failure would be correct. Running 200000 or more draws per case should stay fast, but I'll keep an eye on the 40000 case.